Products in family codes 5 and 6 have no product window today, so selecting one of those devices gives the user no view. They should open the effect-chain windows already written for them (Vorn Mini and ZU-1), as families 3 and 9 already open theirs.

Right now registerFamilyViews registers only two family windows: DravikImportDa2 under code 3 and QL39 under code 9. The comment at the top gives the convention of one registry.add line per family code, wrapping the window type with ProductViewRegistry::of. Nothing maps codes 5 or 6, so those products probably fall through to whatever the registry does for an unknown code. The fix that fits the existing pattern is to include the two effect-chain headers and add one line each, mapping 5 to VornMini and 6 to ZU1. A separate lookup path for effect-chain devices would break that convention.

I still need to confirm that 5 and 6 are the right family codes and that no other file already claims them. The headers and the classes' build entries also need checking. A test should look up codes 5 and 6 and expect the matching window types. It should also confirm that 3 and 9 still resolve.